The C++ sources are inconsistently formatted. Trailing comments use two spaces before `//`, and long calls and signatures wrap at different widths. Bring the code in line with the project's chosen formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the anonymous namespace that follows `afterProgramOpen` closes with two spaces before `// namespace`, and so does the closing `dvp` namespace. The `openFile` call in `openDrawing` wraps its arguments onto a second line aligned under the open parenthesis, even though it fits on one continuation line at the wider column limit the other sources now use. I apply the style uniformly instead of hand-editing single spots. That means a single space before trailing comments, and breaking after `=` with the whole call on one indented line.

Other files need the same pass. That includes the plan import/export commands, the benchmark stub, and the replay interaction, where short one-line functions get expanded and case labels put `break` on its own line. Nothing semantic moves. The `openFile` arguments, the `askSaveChanges` check and the control flow stay identical, so the existing tests should pass untouched. A formatting check in CI would keep the style pinned.